The end-to-end and window tests each fill in the settings page ("Установка") control by control. They tick checkboxes, type passwords, set spin values and pick zone times one widget at a time, and every fixture repeats this in its own way. That code is long, easy to get out of step with the page, and hides what a test means to write. Tests should instead state what they want written to the meter in one declarative description, with unspecified settings left alone.

Today `BenchStation::tickEveryGroup` drives a `SetupPageDriver` directly. It sets `LabeledPass2` and `LabeledPass1`, ticks `CheckPassword`, `CheckTime`, `CheckCorrect`, `CheckShedule` and `CheckIndi`, sets `SpinClock` to -5, clears `CheckOneTarif`, and loops over six zones to fill `ValueListEditor1` tariffs and `Picker_Zone` start times. It also sets `SpinDay` and `SpinHour` and ticks `CheckReset`. The bench fixture, the proof fixture and the logging window fixture each carry their own copy of this widget-level knowledge. So any change to the page means touching every test, and a reader has to translate widget names like `CheckIndi` or `LabeledPass2` back into intent.

I want one shared helper, `chooseWrite`, that takes the page and a `WriteChoices` aggregate of optional fields filled with designated initializers. The helper probably lives next to `SetupPageDriver` so every suite can include it. Optional fields let a call touch only what it names, so `chooseSettings` can apply the base choice (password and clock) and then layer `more` over it, and `choose` can explicitly untick groups by setting them false. Here, `tickEveryGroup` becomes a single literal carrying the same values as before: `tariffs` and `starts` as six-element arrays, `correction` -5, `billingDay` 25 and `billingHour` 13. The helper must keep the order of the old code. It should set the tariff text and zone picker times through the same paths as before, and it should leave any `starts` entry that is not given untouched, since `choose` sets only `starts[2]`. A test should check that a partial `WriteChoices` changes exactly the named controls and nothing else.